The probe's header pulls in the media libraries' own headers only because two private helpers take AVMediaType. Windows that include the probe header therefore drag in the whole library headers. The header should compile with forward declarations alone, without those headers.

Today the header includes binding/media_headers.h. As far as I can tell, the only enum it needs from there is AVMediaType, in the private declarations of StreamOfKind and IsStreamOfType. The library structs it holds (AVFormatContext, AVCodecContext, AVFrame, AVPacket, SwsContext) can be forward-declared, since the header probably uses them only through pointers. A C enum, however, cannot be forward-declared portably. So I'll have both helpers take a plain int mediaType. The .cpp already sees the real headers, so comparing codec_type against an int still works. The calls that pass AVMEDIA_TYPE_VIDEO and similar constants convert implicitly, so IsVideoStream and the other callers need no change. The parameter name "type" becomes "mediaType" to make the meaning clear, and the header comments should say it is the libraries' number.

Renaming is cheap. An alternative would be a small enum of our own mapped to the library's, but that adds translation code for two private functions. The main risk is a translation unit that got AVMediaType or other library names transitively through this header. Those units must now include the library headers themselves. The converter test, for example, probably now needs component/ffmpeg_job.h for AVMEDIA_TYPE_VIDEO, and other includers still need a look. Behaviour is unchanged, so a build that succeeds plus the existing stream-query tests pin it down.